The GUI tests are cluttered with QStringLiteral wrappers around every widget name, file name and typed value. Calls like find<QAbstractItemView>(QStringLiteral("MSFlexGrid3")) or path(QStringLiteral("merchandising.dat")) bury what each step does, and some of them spill over two lines for no reason. The tests should pass plain string literals wherever a QString is wanted, so each step reads as a short sentence about the books and the window. The tests must keep checking exactly what they check today.

Right now the shown-figures test wraps nearly every string in QStringLiteral: the merchandising file name given to path, the "1,000" passed to postOnTab, the "import" description in the entry that postBalanced records, and the "MSFlexGrid3" name given to find. The other test files do the same with text, setText, click, find, path and default QString arguments. None of this is needed for correctness. The helpers take QString, and a plain const char* literal converts implicitly, as long as the build does not define QT_NO_CAST_FROM_ASCII. The build probably allows it, since trigger already takes a const char* and some calls, like postOnTab(0, "10"), already pass bare literals. I should still confirm that in the build settings. The wrappers only add noise, and the posting step wraps onto two lines because of them.

I'll drop the wrappers in the shown-figures, model-based, period-lock and PDF report tests, and let clang-format rejoin the lines. Edge cases: find<T> is a template, and I need to check that its name parameter is a QString and not a deduced type, or the literal would go in as a char array. For ternaries like monthly ? "chkMonthly" : "chkYearly", the branches are char arrays of different lengths, but both decay to const char* so the result is const char* and then converts. The brace-initialised entry description given to postBalanced must still convert in aggregate initialisation. The cost of a runtime conversion from UTF-8 is irrelevant in tests.

No behaviour changes, so no new test is called for. The existing suites have to compile and pass unchanged. The literals are all plain ASCII, so every conversion lands on the same QString it did before.